The desktop probe test still reaches the main window through free functions that act on a single hidden window: one builds it and hands back a plain QMainWindow, and others fetch the detail view, the toolbar actions, the account list rows, the edit window and the toolbar command runner. The main window code is moving to an object that owns these parts, and the other window tests and the save benchmark now go through that object. The probe should do the same, so that every test drives the real MainWindow and its parts directly and no test depends on global window state.

Right now the probe keeps a QMainWindow pointer from CreateMainWindow() and verifies that it isn't null. After that it calls free functions: MainDetailView() for the web view, ToolbarAction(position) for the toolbar buttons, SelectedAccountRow(), AccountRowId(), AccountRowCount() for the list, EditWindowWidget() for the modal, and RunToolbarCommand() to start Add without a click. All of these assume there is one main window somewhere behind them. The other tests that change alongside this one have already stopped using them. The fixture builds a MainWindow with new, and the benchmark reaches the list through accountList() and the toolbar through mainToolbar()->itemAction(). The probe must follow, otherwise it won't build against the new interface.

I'll change the member type from QMainWindow* to MainWindow* and build it with new MainWindow. Because construction can no longer return null, the QVERIFY on the pointer goes away, while the exposed, active and framed waits stay. The check that the web view exists after the first paint becomes m_window->detailView() != nullptr. For includes, I'll drop <QMainWindow> and add mainwindow/MainToolbar.h for itemAction. I'll also add MainWindowFixture.h, since CurrentEditWindow() lives there. It walks QApplication::topLevelWidgets() and returns the first EditWindow it finds. The probe doesn't need the fixture class itself, only that helper.

In the probe the toolbar lookup still finds the QToolBar by object name "MainToolbar" and asks widgetForAction for the button. Only the action comes from m_window->mainToolbar()->itemAction(position). I could have gone through the toolbar object instead of findChild, but keeping findChild means the probe still locates the toolbar the way a user-facing tree does, and it changes less. The stay-on-top action is fetched the same way. The list checks go through m_window->accountList(): SelectedAccountRow() is expected to be 0 after selectRow(0), the edit window should see account 0 for Add and AccountRowId(0) for Modify, and AccountRowCount() should stay 1 after Delete is cancelled.

There is one edge around the modal predicate. The old EditWindowWidget() and the new CurrentEditWindow() may differ in what they find. The new one finds any top-level EditWindow, and that includes one that is closed but not yet deleted. QTRY_COMPARE(CurrentEditWindow(), nullptr) after each Add or Modify therefore now waits until the dialog object really leaves the top-level list. That is probably a stricter wait, and it is worth watching whether the edit window deletes itself on close. If it only hides, the wait would time out. I'll check how EditWindow handles close before relying on this.

For the centring and menu-language check, the old code started Add with the free RunToolbarCommand(kAddPosition). It now becomes m_window->toolbarCommands()->RunToolbarCommand(kAddPosition), and the toolbarCommands() accessor needs a look on the MainWindow side. The test keeps its intent of opening the edit window without a click, so the menus can be read while it is modal.

The probe should keep pinning down the same behaviour as before. Each toolbar click has to reach its command. Add must open a new account and Modify the selected one, Delete must ask "确定要删除这条数据吗?" and leave the row count unchanged on Cancel, and stay-on-top must toggle its checked state. The edit window must open centred with Chinese menus. Once the free functions are gone, I'll run the probe together with the main window test and the save benchmark to confirm that none of them still uses the old global helpers.